The ledger's data layer opens database files too loosely. It creates a file whenever the path is missing. It switches journaling on a file whose tables belong to another program before it refuses that file. It cannot open a read-only file at all, and it gives no reason when opening fails.

Wanted:
- Open only an existing file, which may be empty.
- Leave foreign files byte-for-byte untouched.
- List read-only files and refuse their writes.
- Log why opening fails.
- Refuse, in the database itself, to delete an account that still has movements, with a clear message.

Today `SqliteEngine::open` accepts any path that is not a directory. It opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, so a typo in a path silently makes a new database. After reading the catalogue it sets WAL and full sync unconditionally. Only then does `prepareSchema` compare our tables' columns. A file whose BANCNT is someone else's table is therefore refused only after its journal mode has been changed. Even a database of the current layout goes through `inTransaction`, because the date index statement is always queued. A read-only file fails there. `beginBatch` also always runs BEGIN IMMEDIATE, which a read-only connection cannot take. Every failure returns a bare false, and the `sqlite3_create_function_v2` results are ignored.

I split the column check out of `prepareSchema` into a read-only `schemaFits`, which also reports whether any of our tables exist. `open` calls it before any pragma that writes. The file must already exist as a regular file; creating a new ledger's file becomes the host's job. An empty file is enough, since the tables are laid out here on first use. I choose READONLY or READWRITE from the file's permissions. Checking the owner write bit as well as `isWritable` probably keeps a root-run process from writing a file meant to be read-only. WAL and synchronous are set only when `sqlite3_db_readonly` says the connection can write, and WAL only if it is not already the mode. Each setup call goes through a small lambda that logs the SQLite message. A failure to register the custom functions now refuses the connection, because queries depend on them.

`prepareSchema` now queues only what is missing, so a current read-only file writes nothing. Missing tables are created. The rebuild-and-copy path runs only when upgrading an older layout. The index and the new guard are added when absent, or always on upgrade, since rebuilding a table probably drops what was attached to it. The version is stamped only for a new or upgraded file. An empty statement list returns true without opening a transaction. A failed non-upgrade transaction returns false. Only the upgrade keeps its existing fallback of staying on the old layout.

Screens may check for movements before deleting an account, but any other path can skip that check. A BEFORE DELETE trigger on BANCNT puts the refusal in the database itself. It raises ABORT when a BANMOV row shares the CNTSTNRO. Because extended result codes are on, `fail` can recognise `SQLITE_CONSTRAINT_TRIGGER` and throw the trigger's own Spanish message, instead of the generic constraint text. In `beginBatch` a read-only connection uses plain BEGIN, so listings that read in a batch still work and any write inside is refused by SQLite.

Elsewhere, the host must create an empty file for a new ledger and report problems with the file to the terminal. The test fixture and the benchmark builder must create the empty file before connecting. A test that asserted the file was never created must now check that it stays empty. Since refreshing account totals reads sums and writes them back, that step probably belongs in one write batch.

Tests should pin down several cases. A file holding a foreign BANCNT must be refused with identical bytes and no -wal file. A missing path must stay missing. A read-only file must connect, list its movement, and make an insert fail with a nonzero error number. Deleting an account that has movements must fail and leave the row in place. A competing BEGIN IMMEDIATE from another connection must make a write wait for the busy timeout and then fail with a clear reason rather than hang.